The marker-list test only counts announcements and checks the first one's text. It never checks when an announcement happens relative to what the acting marker does to the line. So the clNone case, which should announce and then hide, would still pass if the hide came first. The test should pin down that ordering, so that a regression in sequencing gets caught.

Today FirstMarkerWhoseChainPassesActsAlone checks three things for each case. It checks which marker MarkItem returns, that the FakeLine's Calls match an expected list, and the size and first text of announcer.Entries. Calls only records changes to the line, such as "hide", "show" and "color", and the announcer keeps its entries apart. Because the two are separate, nothing ties the announcement in the "clNone hides after announcing" case to before the hide, even though the name says it does. Keeping a second, separate sequence counter would be awkward. The simpler way is to let FakeAnnouncer write into the same log as the line. It gets an optional Log pointer, and Announce appends "announce" to it when the pointer is set. Then one vector holds the full order of events.

In the test, I point announcer.Log at line.Calls before MarkItem and reset it to nullptr afterwards. Each case builds a fresh FakeLine, so the pointer must not outlive that line. The expected Calls then gain "announce" wherever Announced is 1: {"announce"} for the announce-only and earlier-wins cases, and {"announce", "hide"} for clNone. The colour case stays {"show", "color"} with no announcement. The size and text assertions on Entries remain. I also brace the single-line if. Other users of FakeAnnouncer are unaffected, because Log defaults to null.